Two gaps in the record view need fixing and covering by tests. First, the field rows the view builds for a record must all be destroyed when the window closes, including rows kept off the page without a parent and rows cleared by moving to another record that are still waiting for deferred deletion. Today some probably outlive the window. Second, an order whose relation points at a client Id too large for an int must not offer a jump to that client. If it did, the jump would open a different record.

The record view fills `recordViewRows` with `outputDataForm` rows. `clearRecordView` empties the list and the layout. I suspect the rows are handed to deferred deletion, and some rows are never placed on the page at all, so they have no parent. A parentless row is owned by nothing, and a row whose deferred deletion has not run yet can still exist when the window goes away. So I want every row tied to the window's lifetime: either give each row an owner or delete the leftovers when the window is destroyed. The first test records `QPointer`s to the rows of one record, calls `vwRecord` with 2 to replace them, and collects the new rows too. It checks that at least one row really is parentless, so the case is exercised. After `w.reset()` every pointer must be null.

The second problem comes from the window knowing records by int Ids. A relation value of 3000000000 narrowed to int gives -1294967296. The test puts exactly that Id on a decoy client, "Sbagliato", so any truncation lands visibly on the wrong record. The relation cell is probably read and converted without a range check. The fix is to check that the stored Id fits before treating it as a target, and otherwise leave the relation unresolved.

For the test, I build Clienti with the decoy row, then insert the 3000000000 client through raw SQL and point the order's relation column at it. I open Ordini and require that the shown labels are only "Codice". I also require that no row's `pbXView` button is visible to its row, so no move to any record is offered. I include `<algorithm>` for `std::any_of` and `<QPointer>` for the guarded pointers.